In the telephone window, each list is supposed to run its step once when the player picks a new row, and once more when the player clicks the row that is already selected. Today, whether a click on the selected row re-runs the step depends on a shared flag that is cleared on a zero-length timer, so it can go wrong in edge cases. I want the rule to depend only on which row was selected just before the press.

Right now `wire` hooks each list two ways. It uses `onRowClick` to run the handler on a row change. It also uses `itemPressed` to run the handler again when the pressed item is the current row. By the time `itemPressed` arrives, the press has probably already moved the current row, so `list->row(item) == list->currentRow()` is true even for a brand-new row. The code tries to tell the two cases apart with `stepRan_`. That flag is set when a row change runs the step and cleared by `QTimer::singleShot(0, ...)`. It is a guess based on timing, and it is shared by every list wired this way. A row change that does not come from the same press can therefore suppress a genuine re-click, for example a programmatic change made from inside another handler, or one that lands before the timer fires.

I'd rather record the fact directly. A small event filter on the list's viewport will note `currentRow()` at `MouseButtonPress`, before the list handles the press. Then `itemPressed` re-runs the handler only when the pressed item's row equals that saved row. The filter is parented to the list, so it goes away with the list. `stepRan_` can then leave the header. The row-change path becomes a plain call to the handler. A press on empty space leaves a stale saved row, but the next press overwrites it, and the value is reset after each `itemPressed`. A list with no selection gives -1 and never re-runs. A test should pin three cases: clicking a new row runs the step exactly once, clicking the selected row runs it exactly once, and a programmatic row change followed at once by a click on that row still re-runs.